Two character-model test suites, one for general loading and texturing and one for the head (head gear, face and hair), each carry their own copy of the same setup and teardown. That shared setup writes the sample character disc, maps the textures shortcut, installs a recording shader builder, starts and stops the technique manager, and resets the tester's look. The two also share the helpers that write a character set and check whether a mesh is shown. The copies can drift apart. The shared test environment should live in one place that both suites use, with no change to what the tests check.

Today CharacterModelHeadTest and CharacterModelTest both derive from GrannyFileSetup and repeat the same steps. SetUp maps "<TP>" to Textures, calls SampleCharacterSet::WriteSample on disc.Root() and asserts it worked, sets the shader builder to the file-local BuildRecorders, calls TM Init, and calls look.Reset("Tester"). TearDown calls TM Exit, clears the shader builder, then runs GrannyFileSetup::TearDown. Both also define WriteSet, a static IsShown that checks the mesh binding's visible flag, and a CustomizationOptions member named look. The only differences are the recorder list each suite clears (draws or drawn) and helpers only one suite uses, such as MeshOf, TextureOf and the texture-path comparison.

I want a fixture base class in its own test header that both suites include. Each suite has its own BuildRecorders, so the base should take the shader builder as a constructor argument instead of naming one. Each subclass then passes its BuildRecorders from its default constructor. The base owns the shared SetUp, TearDown, WriteSet, IsShown and look. Each subclass's SetUp clears its recorder list first, then calls the base SetUp. The order matters because the base SetUp contains an ASSERT_TRUE that returns early on failure, so clearing first still runs. The head suite also clears in TearDown before calling the base TearDown. The general suite can drop its own TearDown entirely. MeshOf and TextureOf stay local because only one suite uses them.

The behaviour must not change. Both suites should keep passing as they do now, and that is the test. I still need to check that the fixture's teardown order matches what each suite did: TM Exit, then clearing the builder, then GrannyFileSetup::TearDown.